Several behaviours are checked by more than one test layer. The preferences unit tests check RefreshSetting reloading from the file. The transport tests check what the status reads answer. The daemon notification test checks the status reply and the relays. The system tests and the settings-change tests already cover these end to end. The duplicates should go, so each behaviour is pinned in one place and the suites stay smaller and easier to keep in step.

Today the preferences test file has RefreshSettingReplacesTheRecordFromTheFile. It writes a plist and changes PROFILE_ID in memory. It then checks that RefreshSetting restores PROFILE_ID and GAME_MODE from the file, and that after the file is removed the record equals DefaultRecord(). The settings-application tests already check what a settings change reloads, so this is a second copy of the same check.

I'll drop this test. The file keeps the construction/destruction log-line test and DeviceFunctionCodes. The header comment should then say that reloads are checked where a settings change makes them. Otherwise a reader would look for them here.

The trimming goes with the same cleanup elsewhere. In the daemon test, StatusReplyAndRelays shrinks to a check that only the settings application's request is observed and answered with a single RecDeviceStatue. The full status reply and the relays are left to the system tests. The transport test loses the status-read case and its --profile/--light arguments. Whatever launches that test probably still passes those flags and would now be rejected as unknown arguments, so that needs a look.

Before I delete the reload test I want to confirm that the settings-change tests really cover both cases. One is that an in-memory change is overwritten by the file. The other is that a missing file falls back to the defaults. Otherwise one of those cases is left without a test.